The tour balloon sometimes cuts off its content. Depending on the step and on where the target sits on the screen, the bold title can be clipped by the close button. Long step texts can also overflow the space above the Next button, so part of the explanation goes missing. Every step should show its title and its full text, clear of the Next button, whichever quarter of the designer it points from.

Right now the balloon gets its size from TourBalloonSize, which goes only by the text's line count. The form also caps that size with setMaximumSize(380, 230). The title starts at a fixed ArrowWidth - 8, even when the top-left arrow isn't shown, and it gets w - ArrowWidth - 50 of width. Its bold comes from a stylesheet, so the title's fontMetrics don't reflect the font that actually draws, and I can't measure it. The line-count estimate doesn't know the real wrapped height, so text can spill past LabelTop + height into the Next button's area.

My plan is to drop the maximum size and set the title's bold through setFont so it can be measured. The title's left edge should depend on whether the top-left arrow shows. Then I'll fit the size: widen the balloon first, up to a cap, and only after that grow it taller, using heightForWidth. Placement has to work from the fitted size, so PlaceTourBalloon needs an overload that takes a QSize.

The test should run every TourSteps entry against a target in each of the four corners. For each, it should check that heightForWidth fits the label's height, that the title's advance fits its width, that the label ends above btnNext, and that the title lies inside the balloon. The test needs a read-only Title() accessor for this.